The test that checks which names the bound module still reports as missing after a second lookup is out of date. It expects every host and script name to resolve. Two host names, sim/flightmodel2/cg_offset_z and sim/weather/altimeter_temperature_error, exist in no host version, so those two always come back missing. The test should expect that.

Today FramesLookUpOnlyTheFirstOfficerAddOnAgain walks kRows and, for rows whose table is "host", "mirrored_script" or "direct_script", expects the name to be absent from missing_set. For "rain" and "terrain_radar" rows it expects the name to be present. The simulated host now follows the real name tables more closely, so sim/flightmodel2/cg_offset_z and sim/weather/altimeter_temperature_error never resolve. They stay in the missing list, and the test's expectation no longer matches.

I'll take r.name into a local, mark those two names as no_host, and expect a count of 1 for them as for the add-ons, with a comment explaining why. The binding tests elsewhere get a matching helper for the same two names. Here I inline the comparison rather than share it, since the file has no common header for it, and probably isn't worth one for two strings. Any other row must keep its old expectation, so the test still catches a genuinely missing host name.